The monitor command router only works inside the real main window. It reaches into the main frame for its actions, its MDI area, its context menu, its key guard and the send target, so it cannot be built or tested on its own. Replay windows also show a monitor view, but the router treats them like live monitors. Port, capture, pause, transfer, control panel, replay and plot stay enabled for a replay, and activating a replay makes it the command list's send target. A replay has no link, so these commands must be off and sending must stay with the last live monitor.

Today CMonitorCommands is made through a static Attach that looks for an existing child of CMainFrame by object name and otherwise creates one parented to the frame. Everything it touches goes through m_pFrame. That covers the actions by id, the MDI client's subWindowActivated signal and its active and current subwindows, the TVN popup menu's aboutToShow, the command keys guard, and SetSendTarget/SendTarget. So the router can only exist inside a full main frame, and the frame in turn has to expose all of those pieces. CScriptCommands has the same shape and gets the same treatment, so both routers depend on the same small set of services.

I will give the constructor exactly what it uses: a routing bundle with the command actions, the MDI area and the command keys. I also pass the monitor popup menu, which may be null, and a parent. A small private Action(id) helper keeps the many call sites short. The router should not call a frame setter for the send target. It should announce the target through a sendTargetChanged signal, so whoever owns the command list connects to it, and the router no longer knows what a frame is. I considered keeping Attach with a frame-like interface, but that only moves the coupling around. Plain construction is simpler, and the caller can decide ownership. ActiveView() goes away, so any caller that still uses it needs a look.

The signal changes how the destroyed-link case works. Before, the router asked the frame whether its current target was the closing link. Now the router has to remember the last link it offered, so I keep a const CSendTarget* that is only compared and never dereferenced. When a view's link is destroyed and it matches that pointer, I clear the pointer and emit null. A link that was never the target emits nothing.

Replays are the real behaviour change. When a replay view is activated, I still set m_pActive, Follow it and Activate it, but I do not touch the send target. The command list should keep sending to the live monitor it had. In UpdateActions, after the usual states are set, a replay disables the link-bound commands (open, close, port settings, pause, capture, capture show, file transfer, control panel, replay) and also plot, because a replay's bytes never come from a link. The checked states are still set from the view, so ticks stay consistent. UpdateActions reads view->Link()->IsReconnecting() before it checks for a replay, and Follow connects to view->Link()'s destroyed signal. Both need a replay view to return a non-null link, and I need to check that.

There are other edge cases. The menu pointer is optional, so the aboutToShow hookup has to be guarded. The constructor calls OnSubWindowActivated on the area's active subwindow, so any sendTargetChanged it emits happens before a caller can connect. The code that builds the router needs a look, so the window already active at that moment still gets its link to the command list. The fallback to currentSubWindow when a dialog makes activeSubWindow null stays as it is. The main frame's creation of both routers, and the include of QMdiArea that used to come through CMdiClientWnd, also have to change with this.

A test can now build a QMdiArea, a set of command actions and a key guard without any main frame. It should pin down several things. Activating a live monitor emits its link. Activating a replay emits nothing and disables the link commands and plot. Closing the target's window emits null exactly once. Closing a non-target window emits nothing. With no active view, every monitor command is disabled.